In keyring mode, the token store forgets secrets that were once written to the private file while the keyring was locked. Once the keyring is available again, a read finds nothing in the keyring and reports no secret, even though the file still holds it. A later keyring write leaves the old file copy behind, stale. The keyring labels are also wrong for the newer entries: the filing sign-in shows up as "current access", and the agent's sign-in is labelled "sign-in for VAT agent". Those secrets should stay reachable, no stale copy should be left, and each entry should carry a label a user can recognise.

Today, in keyring mode, `read` calls `keyringRead` and takes whatever comes back. If the keyring answers but has no such key, the value stays empty. That is a problem whenever an earlier run fell back to the private file because the keyring was locked: the file copy is never consulted. `write` in keyring mode only calls `keyringWrite`, so any file copy outlives the new value. Scheduled filings probably depend on these kept sign-ins, so losing one means an unattended run has no sign-in.

I want one helper that takes a key out of the file. It does nothing unless a file is configured and exists. It loads the file and stops if the file is unreadable, so an unreadable file is never written over. Otherwise it removes the entry and saves. On the read path it first moves the value into the keyring, and it rewrites the file only if that keyring write succeeds, or if the value is empty. Either failure then leaves the secret in at least one place. On the write path, once `keyringWrite` has succeeded, the same helper simply discards the stale copy. Any keyring error left in `lastError_` should still describe the keyring, not the file handling, so I save it and put it back. I call the fallback only when `keyringRead` reports success with no key found. A keyring failure must not send reads to the file, because the file's contents could silently take the keyring's place.

For `Label`, three-part keys are currently labelled `who`, plus ", current access" for anything that is not `refresh_token`. So `filing_refresh_token` is wrongly described as current access. A lookup table fixes this: `refresh_token` maps to nothing, `access_token` to ", current access", and the two filing kinds to ", filing" and ", filing, current access". Any unknown kind falls back to ", " plus its own name rather than to a wrong description. When the middle part is "agent", the prefix becomes "NELD agent's sign-in (env)" instead of "NELD sign-in for VAT agent".

Tests should check the new labels. They should also check that a value present only in the file is returned from keyring mode and then appears in the keyring and no longer in the file. A keyring write should delete the old file entry. An unreadable file, or a failed keyring write, must leave the file untouched.